Recolouring a large theme from the command line uses far more memory than it should. Today the run keeps a second copy of every texture's new bytes until the end, so peak memory grows with the whole database. The command line should hold only the database and the textures being worked on. It must still write exactly the same file as recolouring the same theme in the window does.

Today the recolor command loads a GraphicDB, runs RecolourBatch::Run, then calls Apply with "Recolour theme", just as the window does. Run builds a TextureJob for every texture holding a shared copy of the element, and it collects every recoloured result in result.changes. So by the end every new texture is held alongside the old ones. The window needs that collection for its single undo step. The command line has no undo, so it gains nothing from it. My plan is to pass Run an optional store callback. Each worker fetches its own texture. Finished jobs are offered to the store between waits, on the calling thread, and the command line writes them over the old bytes with DbStore::OverwriteElement. If the store declines, the change stays in the result, and I replace it afterwards with ReplaceElement.

Because overwrite and the undoable path now differ, the test I'm adding checks that the command-line output is byte-for-byte the same as a GraphicDB after Run, Apply and Save with Shift(75, 100, 90). It also has to confirm that at least one texture actually changed, so the comparison is not empty.